When a profile's options file holds a backdrop kind outside 1 to 4, the desk does not become a frameless window of its own the way it does for kind 0. An unknown or damaged kind should act like "no backdrop", so only the desk shows.

Today TfrmBiurko::jakoOknoWlasne compares m_stan.opcje.typdrap with a local kBezDraperii constant of 0. Only kind 0 makes the desk its own masked window. The options loader is changing so it no longer mends values on reading: a stored typdrap such as 7 or -1 now reaches this code as it is. With that, the desk would decide it sits on a backdrop, while the backdrop painter, whose default case now shrinks the main window to 1 × 1, would paint nothing. The result is a tiny main window and a desk that never takes its own shape. The other uses agree that kinds 1 to 4 paint and every other value leaves only the desk: pelnyEkranDlaBiurka and GeometriaOknaGlownego.

So I replace the equality test with the shared jestDraperia helper from system_options.h instead of widening the local constant into a range check. Using one helper keeps all three places agreeing, and the local constant can go. I also rewrite the comment to say that any kind outside 1..4 counts as no backdrop. A test should check jakoOknoWlasne with typdrap values 0, 1, 4, 5 and a negative number: true for 0, 5 and the negative value, false for 1 and 4.